A status report issued while an engine start is running can show a stale engine version, and it can also store that stale version back. It reads the version record before it takes the engine lock. If the start then keeps a newer record, the report later overwrites it with the older one. Status and runtime info should always reflect the newest version record.

At present `runtime_status` calls `load_upstream_info` outside the engine lock and passes the result into `read_engine_status`. Once that function has the lock, it copies the result into `engine.upstream`. The startup steps have the same pattern: they read outside the lock and assign inside it. A start that holds the lock, refreshes the record on disk and keeps the newer version is therefore followed by a report that writes back the record it read earlier. This is a read-then-write race. The cure is to do the read while holding the lock. I will drop the pre-read parameter and call `read_upstream_info(engine)` under the lock, falling back to the kept record when the file cannot be read. The startup steps get the same treatment. Locking only around the assignment would not help, because the read would still come from an older moment.

The test needs to be deterministic. A hooked runner blocks the start at spawn time while it holds the lock. The report thread is started and the test waits until `mutex.waiting()` is nonzero. The test then writes a "newer" version.json and releases the start. The start result, the status report and `engine_runtime_info` must all show "newer". This pins down that nothing older replaces the kept record.